The hidden-row bookkeeping of the string grid is spread across the public and protected parts of the grid class. The hidden-row store, the helpers that take rows out and put them back, the lookup of a hidden row's item and the row-operation helpers are all reachable there. Each caller also walks the raw vector of items and shifts their indexes by hand, and lookups sort the indexes again on each call. The grid's interface should stop showing these internals. One place should own the hidden rows and the mapping between real and display rows, so that row operations stop repeating that arithmetic.

At present TPrivate holds FGridItems, a vector of unique_ptr<TGridItem>, and TZvStringGrid declares GridItemCount, GridItems, TakeRowsOut, PutRowsBack, HiddenIdxSorted, HiddenRowItem, ShiftHiddenRowColumns, ShiftRowsUp, UnregisterRowControls, LowerRealRowIndexes and RowSelectedForRemoval as its own members. Some are public, some private, some protected. Callers loop over FGridItems directly. InsertRowsCore bumps each item's Idx past the insertion point. LowerRealRowIndexes rebuilds a sorted copy of the indexes through HiddenIdxSorted every time, because a filter can hide tens of thousands of rows.

I am adding a TZvGridRowLayout member, FRowLayout, beside the column axis's TZvGridAxisLayout, and dropping FGridItems. The layout keeps the items and the real/display mapping. It offers HiddenCount, Items and Inserted(realAt, RCount). I am moving the helpers into TPrivate, where they reach the grid through q. For example, q->TakeCellRow, q->RealRowIndex and q->FreeCellProperties. I considered keeping the helpers on the grid and only swapping the container, but that leaves the header showing store details that no user of the grid needs. TPrivate already groups these steps by source file, so they belong there. HiddenIdxSorted goes away, since sorting the indexes is now the layout's job.

Other work follows. Every caller of the moved helpers has to be updated, along with every use of d->FGridItems. GridItemCount and GridItems lose their public access, so any outside user of them needs a look. TakeRowsOut still resets FKeptBlankRows when nothing is hidden yet, now by testing HiddenCount. Tests should pin several things. Hiding rows, then inserting and deleting rows around them, keeps the hidden rows' real indexes right. Moving and inserting columns shifts the cells of hidden rows. Removing rows between hidden ones lowers the later real indexes by the number of shown rows removed only.